A rule text can currently declare any number of states. The adhesion table grows as states × states floats, and the JSON report of `zvr check` writes that table out in full. At a few thousand declared states, both the table and the report become very large, and building the report takes gigabytes of memory. Real models declare only a handful of states. We want a fixed upper bound on how many states a rule text may declare, with the built-in states allowed on top of it, so that a pathological input cannot push the checker into huge allocations.

The compile robustness test ThousandsOfStates builds a rule text with 3000 declared states, s0 through s2999. Each state's rule changes to the next one, and the last wraps back to the first. The test asserts 3004 state names in total, so four come from outside the declared ones, probably the built-ins. Once the number of declared states is capped, a text this size will exceed the limit. The test would then turn into a failure case, not a check that a large text compiles.

I am adding maxDeclaredStates to the rule vocabulary at 2000. The comment next to it explains the cost: 16 MB for the table and report at 2000 states, and 256 MB at 8000. I prefer referring to the constant in the test over replacing 3000 with another literal, so the test keeps exercising exactly the maximum allowed when the constant changes. To do that, the test includes rules/RuleVocabulary.h. Every index that used to be hardcoded is derived from n = maxDeclaredStates. The gap-junction entry names "s" plus n−1 as the last state. The expected name count becomes n + 4. The rule for the last declared state, at index n, should change to index 1. Gap-junction lookups use n and n−1.

Still to do is the compiler's rejection of texts that declare more than the maximum, and I need to check how that error is reported. A separate test should compile n+1 declared states and expect a clear error. This one should confirm that exactly the limit compiles, with the wraparound and the symmetric gap-junction entries still correct. The adhesion and the [2][n−1] zero entry keep their existing checks.